Tile pictures are decoded and scaled by a free function with no owner, so there is nothing the windows share that holds decoded pictures. Settling is also judged against the real clock, which tests cannot control. The game's windows (the main board and the options dialog) should draw through one picture source the application owns, and tests should be able to set the clock it checks against.

Today TImage::LoadPicture calls the free LoadScaledPicture, and each TTileImage in TForm1::CreateBoard is built from just its panel. Since the loader belongs to no object, the application cannot own the decoded pictures, and the test that checks whether a freshly written file is kept has to wait for real time to pass. I want a PictureStore object that owns loading. The application keeps it next to Dialogs and Leaders, and TForm1 and TForm4 take it by reference and pass it to every image they build. Settled will take the present time as a parameter, which probably lets the store use a clock a test supplies, with RealTimeNs as the normal source.

In this file, TForm1's constructor gains the parameter and initializes the m_pictures member, and CreateBoard hands m_pictures to each TTileImage. The application's construction of TForm1 probably needs a look so that it passes Pictures. Tests should show that pictures still scale to the screen's pixels through a store, and that a file is kept only once a test clock reaches its settle time.